The agent's main thread does nothing useful with VPN state today. When the VPN state changes, the user session changes, or an update becomes available, the callbacks only check that the activity is valid in the current state and then drop the event. The DNS-protection plug-in therefore never learns about tunnel state, split-DNS domains or pending upgrades. The main thread should pick up the shared VPN state record, notice changes and user-session events, and pass VPN and upgrade state on to the plug-in. This intake should run only while the plug-in is running.

Right now the VpnStateChanged and UserSessionChanged callbacks only call validateStateForActivity with VPN_STATE_MONITOR_CALLBACK. UpdateAvailable and UpdateInProgress only validate their activity and return 0 or -10. Nothing reads the shared VPN record, and nothing tells the plug-in. I want a dedicated consumer object that owns the reading and parsing, held in the main thread as a unique_ptr and configured through a new VpnConsumerSettings in MainThreadSettings next to ipc and listener. The main-thread side goes into its own source file, velmoramainthread_vpn.cpp: createVpnConsumer, start and stop, handlers for a parsed state (a shared_ptr to ParsedVpnState), user-session events and update-ready, plus sendIpcExitForUpdate. That is cleaner than growing the old stub callbacks inline.

Lifecycle matters. Creation happens in the constructor right after loadPlugins, and a failure aborts construction. Starting comes at the end of startVelmoraPlugin, and stopping comes in completeVelmoraPluginStop after teardownRedirection. The consumer's thread calls back into the main thread, so the destructor must reset it before the IPC manager and KDF manager are released. The payloads come from new JSON builders for VPN state and upgrade-state-changed. Tests should pin down a few things: whoever creates the shared section first decides its contents, with the reader falling back to defaults when no publisher exists; short reads and writes from the reader side are refused; and test roots clean up their named objects.